When a price file is imported, the program should also work out how far apart its bars are from the date and time on every data line. Today only the first and last lines get any look, so the bar spacing is never found. Reading each line's date must stay cheap, because every import runs this on long files.

Right now only the first data line is split in full with SplitFields. For the rest, just a fixed-size prefix of the last line is copied. To get the spacing I have to read the leading date and time fields of every line. Running SplitFields on each line would walk the whole line and build every price field just to throw them away. FieldAt stops early, but it gives back only one field, and the date and time can take two. So I want a function in this header that returns the first `count` fields, counted the same way SplitFields counts them, and walks no further than the last of those.

It has to match SplitFields in the edge cases. When separators don't each separate, runs of them are skipped and a line that ends after separators gives no field. An empty line gives no fields when separators don't each separate, and one empty field when they do. It returns fewer fields when the line has fewer, and it clears the output vector first. A test should check, for several separator settings and counts, that the result equals the first `count` fields from SplitFields, including counts of zero and counts larger than the line has.